Today, FloatToValueText writes a NaN as "NAN" and the infinities as "INF" and "-INF", but nothing reads those texts back. TryReadNumber rejects them, so a real variable whose value text is one of them cannot get the non-finite value back. Value texts that FloatToValueText writes should read back losslessly, including NaN and both infinities, so that such values survive a round trip through text.

Right now FloatToValueText hard-codes the literals "NAN", "INF" and "-INF", including in the to_chars error fallback. TryReadNumber reads only decimal numbers. Its header documents that these three texts are not numbers, and an existing test pins that down. I keep TryReadNumber strict and add TryReadValueText beside it. It matches exactly one of the three texts and hands everything else to TryReadNumber, so a number reads exactly as before. I don't loosen TryReadNumber itself, because the existing non-finite test expects it to reject these texts. To keep the writer and reader from drifting apart, I move the three spellings into shared constants, NaNValueText, InfValueText and NegInfValueText, and use them on both sides.

Matching is exact and case-sensitive. "nan", "+INF", "Infinity", texts with blanks, and "NAN(1)" must all fail and leave result untouched. NaN reads back as a quiet NaN, whatever sign and payload was written. Tests should round-trip quiet, negated, signaling and payload NaNs and both infinities, and check the rejected spellings. The variable code probably needs to switch to TryReadValueText for real types while other types still refuse non-finite values, and that still needs a look.